The dry-run sources do not follow the project's formatting style. Short if/else pairs and switch cases are written on one line, trailing comments sit one space from the code, and a nested ternary and at least one long call are laid out by hand. The report-writing file beside it has the same problems. Running the formatter over these files therefore produces changes unrelated to the work at hand, which clutters reviews and would fail any formatting check. Both files should match the formatter's output exactly, with no change to behavior or to the dry-run report text.

The file that resolves names and simulates the update steps works correctly, but its layout was written by hand. In `resolve`, the ".." handling, the refused-character handling and the loop that finds the last "\" or "/" outside double-byte characters each use one-line `if` statements with an `else` on the next line. `shown_name`, `simulate_copy` and `run_dry` do the same. Trailing comments in the enum and in `struct Resolved` are aligned with one space before `//`. The three-way ternary that picks `DRY_COPIED_NEW`, `DRY_READONLY_REPLACED` or `DRY_REPLACED` puts the first arm right after `!old` and indents the later arms under it. In the report writer, most `case`s hold their `return` or their `say(...); break;` on the same line, and one `say` call for copy steps runs past what is probably the column limit.

None of this is a bug. It is just not what the formatter produces. The style it applies evidently keeps short if/else bodies and case bodies on their own lines, wants two spaces before a trailing comment, and aligns the `?` arms of a chained conditional. So the whole difference is mechanical, and the cleanest fix is to run the formatter over both files and accept its output as it stands. I could instead loosen the formatter settings so they accept the current hand layout. That would leave the two files inconsistent with the rest of the project and would only push the same question onto the next person. Fixing a few spots by hand would also likely miss some. A whole-file reformat is what makes later runs produce nothing.

I need to check that the reformat cannot change meaning. The tricky spot is the if/else chain in the slash-finding loop. There, `if (is_sjis_lead_byte(*p) && p[1]) p++; else if (...) slash = ...;` becomes the same chain over four lines without braces. The `else` still binds to the nearest `if`, so a lead byte followed by a trail byte is still skipped and a separator is still only recorded outside double-byte characters. The same holds for the refused-character branch, which keeps its comment that no folder of that name can exist. The ternary keeps its order: `!old` is tested first, then the read-only attribute.

String content matters more than layout in the report file. The Japanese failure text, "MINIOK", "MOREDISKFREE" and the copy-failure explanations must stay byte-for-byte the same. The `say` call that is wrapped keeps its format string whole and only moves `target` to the next line. The `DRY_NOT_RUN` case, which picks between "not run" and "not deleted: the update failed", is reformatted along with the other cases and gets the same check that its text and condition are unchanged. Other dry-run files probably need the same pass. I will run the formatter across all of them rather than only the two I know about.

Nothing else has to change. No identifier, constant value or comment wording moves. `TEMP_NAME_UNITS`, `PATH_LIMIT_UNITS` and `PART_MAX` keep their values, and `Resolved` keeps its fields in the same order.

For testing, whatever dry-run tests exist should produce identical reports before and after the reformat. That shows the outcomes, the shown names and the final end text are unaffected. A second formatter run over the changed files should then report no further changes. That check is worth keeping in place so the hand layout does not come back.